The package model now lets you create a new BSP folder. That folder holds the template's files, dependency request files under "deps/", and "props.json". The test helpers cannot exercise this yet. A test cannot give the model its own manifest database, so creation always uses the environment's. Tests also cannot scan a tool folder other than the fixed fixture folder. Tests for creation and dependency writing need both.

The test model in this header overrides `toolDatabase()` so each test can inject tools through the public `tools` member. It has no matching hook for manifests, so the model's `manifestDatabase()` comes from the environment. Creation now hands the manifest database to `LatestLockMgr::create` and `writeAssetRequests` when it writes the dependency request files. A test therefore cannot control which manifests resolve the requested assets. I will add a `manifests` member and override `manifestDatabase()` to return it. When the member is unset, the override falls back to `Model::manifestDatabase()`, so existing tests that never set it keep their current behaviour. The fallback is better than always returning the member, because a null pointer would break tests that depend on the environment's database.

On the helper side, `fixtureTools()` hard-codes the fixture tools path in the scan. I will split that into `fixtureToolsFolder()` and `scanTools(folder)`, and have `fixtureTools()` call `scanTools` on the fixture folder so it behaves exactly as before. Tests can then copy or build a tool folder elsewhere and scan it. The tests built on these helpers should check that `createBsp` resolves its deps through the injected manifests. They should also check that the fallback still reaches the environment's database.